Two level rendering tests, OnePlacementLayerShowsLayerZeroOnly and BlockPaletteShowsFortyEightNamedBlocksAndMarksTheSelectedOne, heap-allocate a plain Entity through a std::unique_ptr only to hand its address to the level as the edit cursor. That is more ceremony than a short-lived test object needs. It makes the setup harder to read and suggests an ownership story the test doesn't have. The tests should build the cursor simply, with the same behaviour as now.

Today each of these tests builds the cursor with new Entity() inside a unique_ptr and stores cursor.get() in level->editCursor. The block palette test also fills in the cursor's nodeChain and sets the object of slot 2 to the marker. The unique_ptr is local to the test body, so the entity already dies when the body returns. Nothing else takes ownership. A plain local Entity initialised with braces gives the same value-initialised object with exactly the same lifetime. Using its address for editCursor is then no riskier than before. The arrow accesses simply become member accesses on the local.

I'm keeping the pointer assignment and the rest of the setup as they are. If the fixture's teardown or the level itself reads editCursor after the body ends, that was already a dangling pointer with the unique_ptr, and it still needs a look. The nodeChain from createNodeSlots is handled the same way in both forms. Entity must stay constructible on the stack, which it already is, since new Entity() compiled. No new test is needed. The existing assertions on the shown layers and the marked palette entry must pass unchanged.